The transfer context class does two jobs at once. It holds the long-lived connection state: the settings, the program directory, the success flag, the single HTTP client and the fetch loop. It also owns the per-transfer frame that runs a capture or a restore and tracks whether a transfer is busy. These two concerns should be separate, so that the session state can be used and tested without the frame logic. The fault tests, the big-body test, the benchmark and the dialog must keep working as they do now.

Today TransferContext holds the ConnectionSettings, the program directory, RequestSucceeded, HttpClient1 and FetchPage. It also holds RunCapture, RunRestore, Busy and a private Mode enum for the frame. I am splitting it in two. TransferSession keeps the shared state and the fetch loop. It also gets a View pointer that the frame sets while a transfer runs and that is null otherwise, so the client's failure handlers can still reach the view. The frame becomes its own class, constructed from a session, and it owns the Run* calls and the busy flag. ConnectionSettings moves into its own header, so neither side has to pull in the other just for that struct. I could have left the frame methods on the session and only renamed things, but then the busy and view bookkeeping would stay mixed in with the client configuration.

In this fault test file, the fixture now holds a TransferSession together with a TransferFrame built on it. The frame is declared after the session, so the session is constructed before it. Every call to RunCapture or RunRestore goes through the frame, and every setting and the HTTP client are still reached through the session. The big-body test and the benchmark need the same edit. The dialog now takes a frame, reads its settings through frame_.Session() and asks the frame for Busy. The tests themselves should not change: the messages, the hit counts and the time limits must still come out the same.